The speed-goal benchmarks each run only once, so every floor/action ratio checked at the end of a run comes from a single noisy measurement. One slow run, for example from a cold cache or a busy machine, can make a goal fail or pass by chance. Each of these benchmarks should be measured several times, and the goal check should use a typical value from those measurements, so that results can be trusted from one run to the next.

Today BM_BuildDeductionRows, BM_OpenTeilflaechen, BM_UpdatePoints and BM_SpeichereTeilflaechen are registered with only a millisecond unit, and the CSV and CDatei benchmarks elsewhere add only their arguments to it. Each produces one iteration run per argument. RatioReporter::ReportRuns stores only RT_Iteration runs in m_times under benchmark_name(), and the goal check looks up the action and floor names directly. I want each benchmark to repeat five times and report only its aggregates, so the console stays readable. The median is the value to rank by, because one outlier repetition does not move it the way it moves the mean. The reporter also has to change. With ReportAggregatesOnly the runs are aggregates, not iterations, so the RT_Iteration filter would keep nothing. I drop the filter and store every run by name. Lookup then tries the name with "/repeats:5_median" appended first and falls back to the plain name.

Hard-coding the 5 in the suffix ties the lookup to the repetition count. A benchmark repeated a different number of times would quietly fall back to the plain name, which with aggregates-only probably does not exist, and the goal would then print "not measured". That is an acceptable, visible failure. The floor <= 0 guard still applies to the median. Every benchmark named in a goal needs the same Repetitions(5) setting, so I apply it to all of them. A test should confirm that each goal resolves to its median entry and that a goal missing that entry prints "not measured" rather than using some other value.